In the on-screen test's check that an admin-records window is kept or moved inside the available area, the two QCOMPARE calls on the frame's left and top run past the project's line-length limit. They should be wrapped to fit the formatting style without changing what the test checks.

In adminRecordsStageKeptOrMovedIn, each of the last two comparisons puts a long conditional expected value on the same line as QCOMPARE. For the left edge, the expected value is given.left() when given.right() does not pass area.right(). Otherwise it is area.right() - frame.width() + 1. The top edge works the same way with bottom and height. Both lines are too long for what the formatter expects. The formatter is probably being applied across the test sources, since other test files get the same kind of rewrapping.

The fix is purely layout. I break each call after the first argument and indent the conditional to line up under it, which is what the formatter does. I considered pulling the expected values into named locals, but that changes the test's shape for no gain. The comparisons and the -style arithmetic must stay the same, so the test pins down exactly what it did before. It only needs to compile and pass as it already does.